The check in the further-days editor that refuses text the settings file cannot hold works, but it is hard to read. The add handler picks the fields to check through a doubly negated conditional. I want it tidied so a reader sees at once which fields are checked in each mode. What is refused, the warning shown and the focused field must stay exactly as they are.

In `cmdHinzu_Click`, the handler calls `storable` with one of two literal field lists, chosen by a ternary on `!optEintragenIn_[0]->isChecked()`. Both branches are negated again. The real rule is that Datum and Bezeichnung are always written, and the three Termin fields (Von, Bis, Ort) are written too when the first option is checked. That rule is buried under the negations. I will build the list once from the two fields that are always there. Then I append the Termin fields under the positive condition and make a single `storable` call. This states the rule directly and avoids two near-duplicate lists drifting apart. Inside `storable`, I will rename the loop's `label` binding to `caption`, because it names the role of that widget: its text is the field name reported in the message. The matching map in `frmDef::refuseUnstorable` gets a clearer name in the same spirit.

Behaviour must not change. `storable` walks its own `names` table and only skips fields that are missing from the list it is given. So the order in which I append fields does not affect which field is reported or focused. A test should pin this down. With the first option unchecked, a bad character in a Termin field must pass. With it checked, the same character must be refused, and focus must land on that field while edit mode stays on.